Every call from THelperRunner::Call to the helper allocates and zero-fills a fresh 64 KiB read buffer before it waits for the answer. Runs that make many small helper calls pay this cost every time. Reuse the buffer across calls so that calls stay cheap.

Right now Call builds a local std::vector<uint8_t> of 65536 bytes on every invocation. Then it loops: it reads the header out of pending_, or it asks child_->ReadSome to fill the vector within kSliceMs, and it appends whatever arrives to pending_. The vector lives only for that call, so each request costs one heap allocation, one 64 KiB memset and one free. Only the most recent ReadSome result in it is ever used, and those bytes are copied into pending_ right away, so nothing in it needs to outlive one iteration.

I will make it a member, chunk_, next to pending_ in the class, and add the vector include to the header. I will size it lazily with "if empty, resize to 65536" at the top of Call. That way the constructor stays untouched and every later call reuses the storage. Clearing or shrinking it between calls isn't needed, because leftover contents are harmless: ReadSome reports got, and only got bytes are appended. I also want to check that Call is never reentered on the same runner, since a shared buffer would break that. A test should drive several back-to-back calls, including answers larger than one chunk, and confirm the replies are intact.